Taking in a large subscription takes far more memory than it should. Its body is tens of megabytes of Base64, and the download body, the text and the decoded form all seem to stay alive at once, so peak memory is several times the body. Extraction should let each stage go as soon as the next one exists. It must still read large bodies exactly and refuse a body with malformed UTF-8 anywhere in it, however far in.

Today `extractFromText` takes a const reference, so the caller's QString stays alive for the whole extraction. In `extractFrom`, the downloaded body also stays in `response` until the end. I plan to take the text by value, move it in from `extractFrom` and from the CLI, and drop it once it is decoded. The decoded Base64 bytes are over a megabyte for a big subscription. I would rather check them as UTF-8 in pieces than build a second full-size string just to learn whether they are valid. That choice is where the risk lies. A multi-byte character can straddle the end of a piece, and a bad sequence can sit in any piece, not only the first. So the piece boundaries need care: an incomplete lead byte carried to the next piece must stay legal, and one left unfinished at the very end must not.

The test should pin both directions. First, a body of links whose UTF-8 passes 1 << 20 bytes, with Cyrillic titles. The titles carry a varying run of `ж` so that two-byte characters land on every alignment, including across a piece boundary. Extraction must give back exactly the same links. Second, three malformed tails, each inserted at several positions: a lone lead byte `\xd0`, an encoded surrogate `\xed\xa0\x80`, and a bad continuation `\xc3\x28`. The positions are just before and at 1 << 20, at 3 << 19, and just before the end. Each must give no key.